Functions that take an instrument type, such as the geometry sketch, fix options and defaults, accept a bare int. Any integer gets through, and nothing marks it as an instrument code. These signatures should take the instrument type enum from the variant header instead, so callers pass a real instrument and the compiler checks it.

Right now geometry_sketch takes an int instrument_type and hands it to instrument_sketch, which switches on it against kEm31Mk2, kEm34_3 and the rest. The same bare int runs through fix_options_from_settings, fix_context_from_settings, apply_instrument_defaults, header_fields_from_settings, view_setup, summary_swath_width, remove_calibration, em61_polled_mode and normalisation_size. A caller could pass a dipole mode or a model number by mistake and nothing would catch it. The instrument type enum in variant/variant.h already names these values, so the signatures should take InstrumentType, and each header that uses it includes that file.

I am not casting at the call sites. The type has to flow through, including the default in ViewSetup, which becomes kEm31Mk2 instead of 0. While I'm in em61_polled_mode and normalisation_size, I also replace their equality checks against kEm61Mk2 with has_trait on Trait::kPolledReadings and Trait::kCurrentRing. Those checks should still match only the EM61-MK2, and I need to confirm that in the trait table. The switch in instrument_sketch probably keeps its fallback for unknown types. Any caller that still passes an int from Settings or a parsed file needs a look and probably an explicit conversion. Tests should check that each instrument still gets its sketch, and that polled mode and normalisation size stay on for the EM61-MK2 only.